The net-play panel needs clearer wording around a table's timing and the end of a game. A table's move time and pace should read naturally in the largest whole unit, such as "1 day" or "90分", in both Japanese and English. While waiting to reconnect, the panel should say plainly how long is left until the next attempt. When the player comes back to a table whose game ended meanwhile, the panel should let go of that seat only and offer a rematch. An offer from another player should be shown and be easy to accept. Players at turn-based tables need to see all of this.

The tests already pin down refusal sentences and how a computer seat is worded. Nothing yet pins down how a move time is read. The other side of the work adds `moveTimeText`, `paceText` and `tableRulesText` to the sentence helpers. I want their rules fixed in both languages. A time is given in whole days when it divides evenly by 86400 and in whole hours when it divides by 3600. Otherwise it is given in minutes, rounded to the nearest minute and never below one. The boundary cases are the ones worth checking. 90 minutes is not a whole number of hours, so it must read "90分". 25 hours is not a whole number of days, so it must read "25 hours". The singular forms "1 minute" and "1 day" must differ from plural forms such as "7 days". The test switches to English and then back to Japanese, as the refusal test does, so later tests still see Japanese.

For a table's rules, the pace comes after "進め方:" / "Pace:". The hint flag adds "（ヒントあり）" to the end. A live table reads just "Pace: live". `paceText` gives the bare phrase without the label, and I check it separately because the lobby will probably show it on its own.

The panel now counts down each second before the next reconnect attempt. Because of that, the status wording in the lost-connection test changes from the old "1秒後" to "再接続まで 1 秒". The rest of that test stays the same: the unknown-connection marker on the seat, then the reconnect request with the same code and seat.

The larger gap is coming back to a table whose game ended while the player was away. The "your tables" test already seats the player at AAAAAA and BBBBBB in NetMemory. I extend it so the server sends the same table state with status "over", turn 0 and no turnLeft. After that, the seat at AAAAAA must be forgotten while BBBBBB is kept. The check that only that one table's seat goes is the edge case I care about, because forgetting every held seat would be easy to do by mistake. The rematch button must then be visible, and the status must say "対局は終わりました".

Next comes an offer from another player. The server sends a rematch message with code NEXTAB from seat 2. The note must show and name the offering kingdom, giving "楚が再戦を申し込みました（卓 NEXTAB）". To make that possible, the kingdom names move out of the window code into the shared sentence helpers behind `kingdomName`. The button text changes to "再戦を受E" style wording, namely "再戦を受ける". Clicking it must send a "rematch" message, which I look for among messages heard after that point. After the server says "joined" for NEXTAB and then sends that table as over too, three things must hold. The new table becomes this window's, so the code field reads NEXTAB. The button goes back to plain "再戦". The note is hidden, because an offer heard at the old table is no news at the new one.

I use `eventually` for every state that depends on a message arriving, and plain checks only for things that follow from something already confirmed. The reused token in the joined message keeps the memory consistent with the earlier seats. Other panel behaviour, such as the lobby and the create options, will need its own tests later.